When the first 2010 preparation tool runs on an old site before the 2008 bundles, it copies the 2009 tables (ocswch2009, chdt2009, sh202009 and others) into 2010 while they still lack the 2008 catalogue's columns and widths. When the catalogue later widens the 2009 tables, the 2010 copies and every year copied from them keep the old shape for good. As a result the site ends up with different columns than one updated in release order. The wanted outcome is that a column addition, modification or rename on a year's table also reaches the later years of that table's family. A later release's own form of a column must stay, and tables whose names end without a year must stay untouched.

Today a catalogue step names one table, for example ocswch2009, and changes only that table. The year copy never alters a table that already exists. So if ocswch2010 was made from ocswch2009 before the step ran, it misses owc_ord_seq2 and owc_dc_gu, and chdt2010 keeps odt_confirm at its old width. Those gaps then pass into 2011, and into the backup tables copied from them. The program-level comparison should make this plain: a site that runs the tool first and then all bundles should have the same syscolumns as a site that follows release order, apart from column order.

I considered two fixes. One is to make the year copy fill in columns on existing tables. The other is to let each column step carry its effect forward. The copy has no idea which columns are "owed", and a later table may rightly have a different form. The step does know exactly what changed. So I will carry the step forward.

Families are defined by a name ending in a year from 2000. The prefix is the family and the trailing four digits are the year. I read systable once per run, lazily, on the first step that names a yearly table; no step creates or drops tables, so one read is enough. The later years come back in year order starting above the step's own year. That means earlier years are untouched and gaps such as 2010 to 2012 are skipped over.

The edge cases decide the rules. An addition should reach a later year only when the step's own table actually has the column, and only where the later table lacks it. That way an existing owc_dc_gu varchar(3) in 2012 stays. A step on bakocswch2009, where no 2009 table exists, should carry nothing to bakocswch2010. A modification should reach a later year only when that year still has the step's own table's form from before the change. This is why chdt2011's varchar(50) and char(5) stay while chdt2010 becomes varchar(30) and varchar(10). sh202010 takes varchar(40) with default '0', and sh202011's smallint stays. A rename should follow the old name into later years. ocswchtmp has no year, so it only gets its own step. Catalogue reads that are refused carry nothing, and a real server failure still ends the run. Carried columns must not advance gg.progress on their own.

Beyond the step runner itself, I need a way to read a single column's form, from readColumns, and the ability to compare type without regard to case and width exactly. The runner has to capture a modify step's old form before applying the step. The program-level test needs DemoSite runs of both orders side by side.

The unit test should build ocswch 2008/2009/2010/2012, bakocswch2010, ocswchtmp, chdt 2009–2011 and sh20 2009–2011. It then runs additions, modifications, a no-year add and a rename, and checks every reach and non-reach listed above. It also checks the sh202010 default, and that progress equals 7 for the seven full-advance steps.